Two tests that check how a run treats another user's files in a folder shared by all users with the sticky bit both open with the same block of setup. Each opens the scratch folder to every user, checks that the other user can write there and run the program, and skips if not. Each then makes the sticky-bit folder, enters it and copies in the jacket's inputs. Keeping two copies invites drift: a fix to one can quietly miss the other. The setup should exist once, and each test should still skip with the same message when the other user cannot reach the folder or the program.

Today both tests, the one about another user's files stopping the run only where it has to replace or remove them and the one about another user's leftover in a folder that cannot be locked, set up the same way. Each sets "." to perms::all, then runs a shell command as the other user that tests write access to the folder and execute access to TORVI_PROGRAM. If that command fails, the test calls GTEST_SKIP. Otherwise it creates "shared" with perms::all plus the sticky bit, changes into it, records the path in folder, and calls copy_jacket. The two copies match except for their position, and in both the path is taken before the jacket is copied.

I mean to move this into one helper in the test file, next to this_user, that takes the other-user command string. GTEST_SKIP can't go inside the helper, because it only ends the function it is written in, not the test. So the helper returns an empty string when the reach check fails and the folder path otherwise. Each test then skips on an empty result with the same message as before. An empty path never happens on success, so the empty string is a clear signal. I could return a bool and pass the path back through an out-parameter, but folder is already a const string in both tests, so returning the path keeps them tidy. The comment on the helper should say that it changes the current folder and copies the jacket. Otherwise a reader of the test won't expect those side effects.

One ordering point: the helper calls current_path after copy_jacket instead of before. That gives the same path, since copy_jacket is expected only to copy files into the current folder and not to change into another one. That is worth a quick look at copy_jacket. On the skip path nothing is created, exactly as now, and perms on "." are still widened before the check, because the other user needs it to pass. The helper has to sit before both tests in the file and after copy_jacket and TORVI_PROGRAM are visible.

No new test is needed. The two existing tests are the check: each should behave as before, skipping where uid 65534 cannot reach the folder or the program, and otherwise finding the same folder, the same jacket inputs and the same results. Nothing outside these tests depends on the setup.